The server log (SRVRLOG.XML) can become unreadable to any XML parser. A mail server's reply or other text with a stray control character, such as ESC from a colour code or 0x01, goes into the file as it is, and MSXML then rejects the whole document. Such characters should be replaced visibly so every entry stays parseable. Separately, the named log mutex lets any account take it. An ordinary user holding it delays every service entry by the full wait. Only SYSTEM and administrators should be able to take it, and other writers should still log without it.

Today XmlEscape turns the five markup characters into references and sends non-ASCII text through the code page as Unicode references. Every other ASCII byte is copied unchanged, including 0x01 through 0x1F. On the locking side, LogWriteLock creates the mutex from "D:(A;;0x00100001;;;WD)", so Everyone gets SYNCHRONIZE and MUTEX_MODIFY_STATE. Any process in any session can take the mutex and make each writer wait up to kLogMutexWaitMs.

The parse failure comes from XML 1.0 itself. Controls other than tab, CR and LF are not legal characters, and writing them as a numeric reference does not help. So escaping them like the markup characters is no fix. I will extend the parser control test to confirm this: raw 0x01 and ESC, plus &#1; and &#27;, must all be rejected, next to the existing é case. That leaves two choices, dropping the character or substituting U+FFFD. I prefer &#65533;, because a reader can still see that something was there. The rule belongs in AppendAscii: tab, CR and LF pass through, anything else below 0x20 becomes the replacement, and DEL (0x7F) stays as it is because XML allows it. On the wide path, lone surrogates, U+FFFE and U+FFFF are also not XML characters, so they should get the same replacement. The header comment for XmlEscape needs a sentence about this.

For the mutex, shortening the wait would only make the delay smaller. Restricting the DACL to SY and BA removes it. A non-administrator then fails OpenMutex/CreateMutexEx with access denied. The writer presumably carries on unlocked, and the header comment should say so. The shared-file retry loop remains the only guard for those writers. That needs a look on the writer side to confirm the unlocked path really proceeds instead of failing.

Tests first. I will add XmlEscape cases for single controls, controls mixed with ESC sequences and markup, DEL kept, and \b, \t, \n, \f, \r, SO handled correctly. In the 1252 table I will add controls next to non-ASCII bytes. A ServerLog test will write controls into the component, feature, description and result, then check that no raw control byte is left in the file. It will then load the file with MSXML and compare each field with XPath. That calls for splitting ParseWithMsxml into a loader that returns the document and a NodeText helper, plus a get() on Ptr and a Narrow helper for failure messages.

The mutex tests are harder, because the mutex exists only while some writer has it open. I will hold the log file without sharing so a writer thread stalls inside its retry loop. Meanwhile the test polls OpenMutexA until it gets a handle, and that handle keeps the object alive after the writer finishes. With READ_CONTROL I can read the DACL through GetSecurityInfo, which needs aclapi.h. The test then checks three things: the DACL is present, every entry is an allow entry for SYSTEM or Administrators, and the combined masks are exactly SYNCHRONIZE | MUTEX_MODIFY_STATE for those two and zero for Everyone, Users, Authenticated Users and Interactive.

The second mutex test has the administrator take the mutex and then runs a writer under a restricted token, with Administrators set to deny-only. That writer must run on another thread, because the owning thread would simply reacquire its own mutex. The test checks that OpenMutexA fails with ERROR_ACCESS_DENIED, that the write returns S_OK in well under the wait (under 5000 ms), and that the entry appears in the log.